Formatting trace text into a caller's char16_t buffer can misbehave when a trace is emitted during program shutdown, for example from the destructor of a static object. Tracing needs to keep working during shutdown, with the same truncation and terminator behaviour it has today.

Right now FormatToBuffer formats into a thread_local std::u16string. It clears the string, appends the formatted text via AppendFormatV, copies at most count - 1 characters into the caller's buffer and adds the terminating zero. Afterwards it swaps the string away once its capacity exceeds 64 * 1024. The trouble is shutdown ordering. Destructors of static objects can still emit traces at exit, and by then the thread's own thread_local objects are probably already destroyed. Touching the scratch string at that point uses an object whose lifetime has ended.

I'll use a plain local std::u16string instead. That also makes the capacity trimming unnecessary, since the buffer goes away on return. I'm accepting one allocation per call in exchange for correct behaviour at any point in the program's life. The null-buffer and zero-count early return stays, and so does the truncation to count - 1. I should still check whether other helpers in this area rely on per-thread scratch storage in the same way. A test should trace from a static object's destructor and check the output, and should also check truncation to count - 1 with the terminator in place.